When a build's photo workers stop on an error, the photo loads already under way run to the end for nothing. The parallel decodes can also together run out of memory. Photo loading has to stop early when the build is stopping. It should also hold its decode memory within a shared limit that all workers draw from. Its outcome should tell the caller whether a failure is worth retrying.

Today appendPhoto takes a path, an optional percent, a reusable bitmap and the sink. It builds FileLoadOptions with orientation adjusted and unknown checked, and sets minScale when shrinking. Its comment says the build ignores the returned LoadResult. The workers in storePhotosInOrder now need to cancel a load once the pipeline is stopping. They also need every decode to reserve against one shared memory budget, so that parallel decodes wait instead of failing together.

I'm adding two trailing parameters, a cancellation callback and an optional MemoryBudget pointer. Both default to empty or null, so existing callers stay unchanged. appendPhoto passes them straight into FileLoadOptions.cancelled and .budget. Those fields already exist on the options, as the thumbnail path uses .budget. The header comment needs updating: a cancelled load fails with "Cancelled", it waits while the budget is short, and its outcome now matters. encodePhoto forwards both. A test should check that a load stops when `cancelled` returns true, and that a null budget behaves as before.